The source files do not follow one consistent layout. Short one-line function bodies, trailing comments after closing braces, and long wrapped expressions are written differently from file to file. The code should read uniformly under a single formatting convention so that reviews show real changes, not style noise.

In this header, the small Json overloads for QString, bool, long and QDateTime each sit on a single line with their bodies inline. The QVariant overload above them and Ejecutar below them use the normal block layout. The closing namespace comment has one space before the slashes. Other files mix the same things in their own ways: constructor initialisers, switch cases written on one line, aligned trailing comments, and different wrapping points. A formatting pass over the whole project fixes this. In this header that means putting each overload body on its own lines and putting two spaces before the namespace comment. I format by rule rather than editing by hand so that the result can be enforced later.

The behaviour must stay exactly the same. The bodies are untouched, and so are the static_cast to qint64 for long and the Qt::ISODate conversion. No new test is needed. The existing tests should still build and pass after they are reformatted too, which shows the pass changed only whitespace.